Two operations in the operations window need work. A factory reset is sent at once to every selected row, and nothing asks first, though it cannot be undone. It should ask first, naming how many devices it would reset ("确定要将选中的 2 台设备恢复出厂设置吗？此操作不可撤销。"). No sends nothing; Yes resets each selected row. Reboot keeps asking nothing.

After addresses are assigned, the list shows the old addresses until the user clicks 搜索, and nobody learns whether a camera really moved. The window should search again by itself for a while. It should stay silent when every camera answers from its new address, and name only the devices that never do ("1 台设备未在新地址上应答：SN-GONE").

Today a press on the factory-reset button probably goes straight to sending. The test fixture already records every question in `asked` and answers it from `answerYes`, so the new prompt can be exercised without a real dialog. I want the question text to carry the count of selected rows. When the answer is No, nothing at all should reach any camera. When it is Yes, one packet should go to each selected row, multicast, in list order. The test sends packet type 104 and reads the serial at offset 248 of each packet against the row's serial cell. It then presses Reboot, waits for two type-103 packets and checks that `asked` did not grow and `told` stayed empty. That pins down that only the reset asks and that nothing is said.

The assignment is the larger piece. A single search right after sending would usually miss the cameras, because a camera takes time to come back on its new address. Leaving it to the user is exactly the complaint. So the window keeps searching every few seconds until every assigned device is seen in the list, matched by MAC and new IP in the address column. The wait is bounded by a confirm time of 15 s, and whatever is still missing when it runs out is named in one message. I expose whether this is running (`ConfirmingAddresses`) so both callers and tests can wait on it.

I am putting the confirmation in its own object that takes the device list, a search callback and the tell function. The window passes its own `OnSearch` and its own tell. A test can then build one directly, count the searches, and feed it an entry with a serial and MAC that no camera on the lab network has. That is far simpler than scripting a camera that refuses to move. The test checks that the message comes no sooner than `kConfirmTime`, that it names only SN-GONE, that the object is no longer running, and that at least four searches happened. The schedule is 0, 3, 6, 9 and 12 s, and I assert at least four rather than exactly five to leave room for slow pumping.

The happy path needs its own test with three cameras. An empty ARP probe leaves every address free, and the assignment starts at 192.168.2.50. Right after the dialog the window must report that it is confirming. Without any click, each camera's MAC should show up at 50, 51 and 52. The confirmation should then end, and after a short pause nothing should have been told.

That automatic search changes an existing test. The broadcast-address test assigns once, checks the message about unassigned rows, and then installs a new ARP probe and assigns again with the same selection. The confirming search now rebuilds the list underneath it, so the selection is gone. A second assignment started while confirmation runs could also tangle with it. That test must wait until confirmation is over, wait for the three rows to return, and select all again before going on.

A few edge cases remain. A camera that shows up at its new address before the first repeat should end confirmation early rather than waiting out the full time. Silence must hold only when all devices are matched. The window probably also has to stop any running confirmation when it closes; I still need to check how the timer is owned there.